When a project's start year changes between runs so that the year's length changes, for example from a leap year to a common one, the stored database is left half re-dated. Only the position observations get their day re-given. Every other stored observation, and each receiver's own day and split day, keep days worked out with the old year. The next read of the data files then disagrees with what is stored. Every stored day should match what a fresh read with the current year would give. Separately, marking a receiver unsolved should also clear its movement-detection results.

Today `DatePositionObservations` checks the position-dating table for the year length the rows were dated with. When it differs, it runs one SQL update on `fb`. That update only touches E and N rows with `time = 0` and a day of 0, 365 or 366. It moves them to the year's last day when the receiver's last other observation falls within 30 days of the year's end, and to day 0 otherwise. Nothing else is touched. Other observation types keep their old days. So do the `day` and `split_day` columns on `receiver`, which are derived from those observations and are written to the SPS files. A change of year between runs therefore leaves the database inconsistent with how a read now interprets the files.

A wider SQL `case` expression would be hard to get right and would drift from how the read assigns days. Instead I want to re-date in C++ with `RedateObservationDays`, which I expect applies the read's own rule. The new `DateObservations` loads the receivers' id, day and split_day, then each receiver's `fb` rows (id, type, day, time) in id order. It passes them, with the old and new year lengths and pointers to the receiver's own days, to `RedateObservationDays`. It then writes back only the rows whose day actually changed, using one cached update that is reset between executions. Where the receiver's own days moved, it calls `MarkSpsOutputOutdatedIfSolved`, updates `receiver`, and records a `ReceiverDays` entry. It reports the old year length through `from`, which is 0 when nothing needed re-dating. The caller can then copy the new days into the in-memory `state.Transponders` so the list matches the database before the read.

There are some edge cases. A database that has never stored a year length is taken as already dated with the current year: nothing is re-dated and the length is simply recorded. I clear `changed` both before and inside the `RunWrite` lambda, so a repeated run of the write cannot leave duplicate entries. A receiver with no `fb` rows still passes through the helper with an empty list, so it probably keeps its days. The whole pass stays in one transaction, so a failure leaves the old year length recorded and the re-dating can run again next time.

In other files, the header's `ReceiverDays` struct and the new signature replace `DatePositionObservations`. The import code's two call sites move to a wrapper that applies `changed` to the transponder list. `UpdatePositionObservations` appears to have no remaining purpose, so I drop it from the manager and the header. I still need to confirm nothing else calls it.

Separately, `MarkReceiversUnsolved` already deletes the pick polynomial along with the solution. Movement detection belongs to the solution too, so the receiver's `rmd_status` goes back to `RmdStatus::None` and `rmd_count` to 0. Its rows in `RMDResults`, `RMDData` and `RMDFbIdx` are deleted. A failed delete adds a message naming the receiver and the table and aborts the write.

Tests should store a project under one year length, switch to a year of the other length, and run the read. They should check that every observation's day, and each receiver's day and split_day, equal what a fresh import with the new year gives, both in the database and in the list. The SPS output should be flagged outdated only for solved receivers whose days moved. A second run with an unchanged year must change nothing and report `from` as 0. Marking a receiver unsolved must leave no movement-detection rows and a cleared status and count.